Tests have no way to confirm that a GUI interaction, such as hovering a button, actually asked the sound device for an interface sound. They need a cheap, observable record of how many interface sounds have been requested since startup, so hover sound behaviour can be checked.

Right now GUI_Sounds::PlayGuiSound checks the index against kInterfaceSoundCount and skips empty entries in m_interfaceNames. Otherwise it goes straight to PlaySound on the interface bank, scaled by m_interfaceVolume and m_masterVolume, and nothing observable records that this happened. A test that hovers a widget can only infer that a sound played by intercepting the underlying ISoundSystem, which is heavy. I'd rather keep a plain integer counter on GUI_Sounds, starting at zero, plus a const getter that tests can read.

The increment belongs after the early return, so out-of-range or unnamed indices don't count. It goes before PlaySound, so it records the request rather than whether the backend managed to produce audio. That matches "asked of the device". A test should pin down three things. A valid hover bumps the count by one. An invalid index leaves the count unchanged. An index whose name is empty also leaves it unchanged. The counter is never reset, so tests should compare deltas rather than absolute values.